In the Ma12Module test UnitHandsOutItsVariableTable, the loop that appends the sfxbeep names to the expected list is packed onto one line that is too long. It should be reformatted to fit the project's line-length style so the test reads cleanly. Behaviour stays identical.

The test builds a vector named own that holds the expected variable names. One step is a for loop that counts n down from 10 to 1. For n equal to 10 it pushes "sfxbeep" joined to the number, and for the others it pushes "sfxbeep0" joined to it. The loop header and its body sit on one line, which probably breaks the column limit the formatter enforces. The neighbouring loop over names already puts its body on an indented line of its own.

The fix is purely about layout. I move the push_back call onto its own indented line under the for header, matching that neighbour. I keep it brace-free for the same reason. I leave the ternary, the countdown and the order of entries alone, so the expected table and the assertions are unchanged. There is no new behaviour to pin down. The existing test should simply still build and pass.